When a protein search report is parsed, the "Frame" and "Strand" markers never occur, yet looking for each one scans the text to its end, so both cost a full pass. Parsing such reports should be faster while every marker lookup returns exactly the answer it does today.

Today `CMarkerCache::Find` keeps, per marker, where its last search started and what it found. When it found nothing, that answer holds for every later position. The problem is the first lookup: in `ReadElements`, `Take` on `m_ids.frame` and then `m_ids.strand` each scan to the end of a protein report to learn that the marker is absent. I want one pass that looks for both markers, loading each block of text once and recording both answers. I will do that for exactly this pair rather than as a general multi-marker search. I also pull the existing "covered" test out of `Find` into a static `Covers`, so both paths judge a remembered answer the same way.

The combined search only fits where `FindText` would be used anyway: not plain mode, a known end (`m_pKnownEnd`), neither marker folded, and both markers at least two bytes long. It is also skipped when either answer already covers `from`, because then a single pass is all that is left. In every other case the new call does nothing and `Find` behaves as before. It must never change an answer, only fill the cache. The randomized test comparing cached answers against the plain searches should occasionally call `FindBoth` on two random markers and still expect identical results.